Drop-down lists in our dialogs do not behave like their Windows counterparts. When entries go into an empty drop-down list, from the dialog template or from code, Qt selects the first one, so the dialog opens showing a choice that nobody made, and the selection read back is 0 instead of "none". Inserting entries can also move the selection off the entry it was on. Drop-down lists should act like list boxes: no selection until the program or the user picks one, and a selection that stays on its entry as others are inserted.

Right now `CDialog::CreateControl` fills template entries with a loop that tests the control kind twice. It uses `static_cast` to `CListBox*` for list boxes and to `CComboBox*` for drop-down lists. Behind those two wrappers sit two widgets. Each keeps its own `sorted_`. The list box also has a `Quietly` guard template. Sorted insertion goes through a `SortedIndex` helper that takes a text accessor so both can use it. The drop-down list's insertion goes straight to `QComboBox`, which selects the first item put into an empty box. That is where the unwanted selection comes from.

I want one description of what both widgets share: entries by index, at most one selected, and changes that notify nothing. Each widget implements it. The list box sets `quiet_` inside each mutating method, which replaces the `Quietly` template. The combo box saves `currentIndex()` before inserting and then restores it. It keeps -1 when there was no selection and shifts it up by one when the insert lands at or before the selected entry. With that, one list wrapper can serve both kinds. The header comment can note that LB_ERR and CB_ERR are both -1. In this function the fill becomes a single `dynamic_cast<CListBox*>` on the wrapper, so it no longer names the kinds. That only works if the drop-down list's wrapper is, or derives from, `CListBox`, and if `CWnd` is polymorphic. I still need to check both before relying on the cast. For wrappers of other kinds the cast yields null and nothing is filled, which is what I want.

While I'm in this function, the three button cases differ only in which widget they build. `clicked` is declared on `QAbstractButton`, so I can build a check box, a radio button or a push button into one `QAbstractButton*` and connect BN_CLICKED once. The push-button setup stays as it is: `setAutoDefault(false)`, plus `setDefault` only for kDefPushButton. The edit alignment expression also gets shorter, factoring out `Qt::AlignVCenter` without changing its value.

Edge cases: the first insert into an empty drop-down list must leave the selection at -1. An insert before the selected entry must move the index along with it. An insert after it must leave the index alone. The list box's selChange connection is still made after filling, so filling from the template stays silent. With no selection, dialogs may now read -1 where they used to read 0. The TIFF prompt already treats -1 (neither radio) as uncompressed, but other callers probably need a look.

A test should create a dialog with a sorted and an unsorted drop-down list and a list box from a template with items. It should check the entry counts and the sorted order, and check that the drop-down list reports no selection. It should check that inserting before a chosen entry keeps the same text selected. It should check that filling and programmatic selection emit no LBN_SELCHANGE. Finally, clicking each kind of button should still deliver BN_CLICKED, and the default push button should still be the default.